Navigator node captions for the cause-and-effect folder, modem, dialer and the Cause/Effect sub-folders are written out as string literals at each call site. The same kind of node can end up with differently worded captions. Each node kind should get its caption, and where relevant its image, from one place, so the tree stays consistent and is easier to relabel.

Today addCEEntry, addTableEntry and addCEFolderEntry each take an initializer_list of letter/caption pairs. AddActionNode, for example, passes {{'K', "Cause"}, {'P', "Effect"}}. Elsewhere, the cause-and-effect root is added with "Cause & Effect" and image 12, and the modem and dialer nodes are added with "Modem" and "Dialer". The letter already names the kind of node, so the paired caption is redundant and can drift from the letter. I'll route these through a lookup keyed by the kind letter, KindCaption and KindImage. The folder lists then shrink to plain chars, and the three declarations and their definitions switch to std::initializer_list<char>.

Keeping the pairs and only checking them for consistency would leave the duplication in place. Every caller of these helpers has to be updated, not just AddActionNode. The lookup needs entries for 'J', 'q', 'v', 'K', 'P' and any other folder letters those callers pass. A test should check that each of these nodes keeps its current caption, and that the root keeps image 12.